Trim is the only boolean operation on two solids today: it cuts one object by another and leaves their difference. Users also need to join two overlapping solids into one surface (Combine) and to keep only the part they share (Intersect). Faces the two solids share, or where they touch back to back, must come out right: kept once, or vanishing. Trim must behave exactly as before. Solids that do not meet, or where one lies wholly inside the other, should be answered as no intersection, with both objects left unchanged.

TrimKernel now hard-codes the difference. It classifies the cutter's polygons against the trimmed solid's tree and keeps label 0, the inside. It classifies the trimmed solid against the cutter's tree and keeps label 1, the outside. Then it builds the cutter's mesh turned inside out. Classify treats a piece lying wholly in a node's plane with one rule: a piece facing the same way as the plane goes to the back only when kept is 1, and otherwise to the front. That rule makes shared faces vanish from both results, which is right for a difference. It ties the coplanar routing to the kept label, though, and a union or intersection needs different routing.

I am adding a mode to TrimKernel. The header declares it with Difference as the default, so existing callers keep Trim. A small table maps each mode to the label and the coplanar route for each operand, plus whether the cutter is turned inside out. I could have kept deriving the route from the label and patched the union and intersection cases in. But the cutter's route in a union differs from the trimmed solid's even though both keep label 1, so a per-operand route is clearer.

For a union, the trimmed solid sends same-way pieces to the front (kept) and opposite pieces to the back. The cutter sends both to the back (dropped). A shared face is then kept once, by the trimmed solid, and faces touching back to back disappear. Intersection mirrors this with label 0. For Difference the table must reproduce the old rule exactly: the trimmed solid sends same-way pieces back and opposite ones front, and the cutter sends everything front.

Classify also changes where it splits. It now records whether any vertex lies above or below the plane beyond kClassifyTolerance. A piece on one side only, possibly touching the plane, goes on whole to that child without being split, provided the child exists; otherwise it falls through to the split path. This saves copies. It probably also matters for the new union early-out. Disjoint solids keep every polygon, so both operands then have no fragments and every polygon in whole. In that case I return NoIntersection rather than rewriting two meshes that would not change. If touching pieces were still pushed through SplitPolygon, they might land among the fragments and defeat that check; that needs a look at how the split path files its output. The existing empty-result checks already cover one solid lying wholly inside the other for union and intersection. The header comment should say so.

Elsewhere, the document needs Combine and Intersect commands that call the kernel with the right mode and record a history step each. The history comment already lists them. The header's opening comment needs to describe all three operations. The cutter's mesh is turned inside out only for Difference.

Tests should pin down several cases:
- Trim results unchanged.
- A union of two overlapping boxes bounds the union: InsideSolid checks at sample points.
- A union of boxes sharing a face on one plane keeps that face once.
- Two boxes touching back to back lose the touching faces in a union.
- Disjoint boxes return NoIntersection for union, and a box wholly inside another does so for union and intersection.
- An intersection of overlapping boxes bounds the overlap, with no inside-out faces.